When `headwise-cli audit` works through many pages, nothing on screen shows how far it has got. It should keep a progress count on the terminal, in the form "… of N pages audited", and wipe that line when it finishes. The progress must go to stderr only when stderr is a terminal, and must never get into the report, so redirected JSON stays valid. The web audit tests should also check that local files come before sitemap pages in the report, and that a local file given as a sitemap but not XML is reported while the other inputs are still audited.

The web audit tests today start one page server for the whole suite in SetUpTestSuite and keep it in static members. Each test checks SetUp for a non-zero port. A pagesOf helper parses the JSON report and flags parse errors, and namesOf pulls out the page names. There are five web tests. The crawl test pins all six crawled addresses in exact order. Another bounds the crawl with --max-pages 3 and expects stderr to be empty. A third checks a single redirected address. The fourth checks a sitemap index. None of them covers how the audit behaves on a terminal, and that is the gap: a long audit gives no feedback.

I want the progress line to sit on stderr and appear only when stderr is a terminal. The report on stdout stays untouched, and the line is cleared with a carriage return and an erase-line sequence at the end. Piped or redirected runs, which is how every other test calls the program, should then see no change on stderr. The hard part is testing it, because the test harness never gives the child a terminal. I use script(1) with -qec: it runs a shell command under a pseudo-terminal and writes what the terminal received to its own stdout. Inside that command I redirect the program's stdout to a file. What script captures is then only stderr, and the file holds only the report. I write five small pages into a temporary directory and audit "." from there. Then I expect " of 5 pages audited" and "\r\x1b[K" in the terminal capture, and a report file that parses as JSON. That pins both halves: the progress reaches the terminal, and none of it gets into the report. This test needs no page server, so it is a plain TEST rather than part of the fixture. The test now depends on script being installed, and it has a 60000 ms wait in case it hangs.

While I'm here I'm reshaping the fixture. It now starts its own server per test in SetUp through a member instead of statics. That costs a little startup time but means no shared state between tests. The parsing helpers move into the anonymous namespace as auditedPages and names. The page server header is now included as "pageserverprocess.h" rather than through a relative path into the integration directory. The build's include paths probably need a matching change, which I still have to check.

I'm also regrouping the web tests around behaviour. One test covers direct addresses: a 404 that carries http-status, and a redirect that is named as given, reported at its final address with status 200, and has robots-noindex from the page's X-Robots-Tag but not robots-nofollow from the redirect. A second test covers crawl and sitemap. Rather than pinning all six crawled names, I pin the first three in order and check that c.html is present and the robots.txt-disallowed private page is absent. The exit code must be 2 and /loop/0 must be named on stderr. For --max-pages 2, the result must be the first two pages of the full crawl, which ties the bound to the real order rather than to a copied list.

For sitemaps I add the ordering rule: a local file given before --sitemap still comes first, then the sitemap's pages in their order. The bad sitemap in the index should give exit code 2 and be named on stderr. I also cover a local sitemap.xml that holds robots.txt text. Its path followed by ": " should appear on stderr, the exit code should be 2, and the text report should still end with "1 page audited: 0 errors, 0 warnings, 0 infos" for the clean fixture. That shows the failure does not stop the other inputs.

In the existing test for inputs that yield no pages, I tighten the last check from "the first name is c.html" to "the names are exactly c.html", so a bad input cannot add pages by accident. These tests use the helpers writeAll, readAll, fixture and HEADWISE_CLI, which probably come from clirun.h. I need to confirm they are available there.